Today, deciding whether an ACL 2000 answer is complete means rescanning everything received so far, every time more bytes arrive. A long or stuck answer that keeps growing is therefore scanned again and again. Each check should look only at the newly arrived bytes. Splitting the answer into pieces must not change the result, including when a CR LF falls across two pieces.

Right now `IsAnswerComplete` calls `checksumStart`, which searches for the first CR LF from the start of the buffer and then for a second CR LF after it. The answer counts as complete once two more bytes (the checksum) follow that second CR LF. Every call repeats both searches over the whole buffer, so work grows with the square of the answer size as pieces trickle in. I am changing the interface to take `From`, the point where the new bytes begin, and updating the base class and the test driver to match. The ACL 2000 driver then keeps two things between calls: how many CR LFs it has found (at most two) and where to resume the search.

A call with `From` at 0 or below means a new answer and resets that state. On later calls the only old byte that can still start a CR LF is a CR just before `From`, so I resume at the later of the saved position and `From - 1`. Taking the later of the two also stops a CR LF that was already counted from being counted again. The test should feed the good answer in pieces of every size and expect completion exactly at its full length. It should also check that ":A\r\r\n" holds only one CR LF, and that starting a new answer from 0 forgets what the previous answer had found.